Importing addresses from a vCard, CSV or plain list file accepts any text as an e-mail address. Values like "john doe" or text holding control characters become address-book records. Each such entry should instead be refused with a message naming the bad value, so the rest imports cleanly.

Today CardEntry in the vCard reader takes every EMAIL value, strips a leading "mailto:" and skips only empty values. Anything else lands in addresses. The CSV and list readers likewise check only for an empty address. I will add one shared check, declared next to FittedRecord so all three readers use the same rule. It accepts a text with no blanks or control characters whose last "@" is neither first nor last. Otherwise it returns a message of the form "\"…\" is no e-mail address".

A card can carry several EMAIL lines, so a bad one should not sink the whole card. I skip it and remember its error. Only when no good address is left do I report that error in place of "the card holds no e-mail address". Tests should cover a card with "john doe", a list line "hello world", and garbage input, which should still give either an error or records, never both and never an empty address.